The generated ASP pages read and write dates and numbers according to the server's locale and the browser's language. The listing's date filter uses a native date input seeded with ISO dates, and the list and save endpoints trust IsDate. A Brazilian user therefore gets inconsistent formats. The ASP save endpoints also answer a refused save only with an alert and a history.back(), so the user is not told which field is wrong. The PHP twin already does this.

The ASP pages should always show and accept dd/mm/aaaa, dd/mm/aaaa hh:mm and 1.234,56, whatever the locale. A refused save should name the offending field so the form can show the message under it.

Today the ASP listing's filter card inlines the helper functions and seeds the range inputs with DataISO values. Those are native date inputs, and their display follows the browser's language. On the list's data endpoint each date bound is checked with IsDate(filtro) and sent through DataISO. IsDate depends on the server's locale, so "03/04/2025" can mean either March or April, and a half-typed value may pass the check. The save endpoints have a DataPostada that relies on IsDate too. A TIMESTAMP only gets its "T" replaced, and a NUMERO is passed through trimmed, so "1.234,56" reaches Firebird unchanged.

My fix is to parse the Brazilian formats explicitly instead of leaning on the VBScript locale. I can't swap the locale, because LCID differs per host and DataISO already shows the trouble. Date filters become text inputs of class kit-data, formatted by FormatDate2 and typed with a mask from the kit. On the server, KitDataPostada turns dd/mm/aaaa (or aaaa-mm-dd) into ISO. The filter then only binds a value matching ^\d{4}-\d{2}-\d{2}$, so a malformed or partial date is dropped rather than guessed. KitDataHoraPostada does the same for a TIMESTAMP, and KitNumeroPostado for NUMERO and a new DINHEIRO kind. For NUMERO, a posted but empty value keeps the old fallback to "0". For DINHEIRO, an empty value becomes Null when optional and an empty string when required. The local DataPostada goes away, since keeping two parsers would drift apart.

For the field-level errors I mirror the PHP side. SaveErrorFields gets aspLines. It starts from KitCampoDoErro(erro), then tests each named trigger exception against busca with word boundaries and keeps the first match through achouCampo. For a sub-form it appends the detail's suffix when a field was found. Avisar becomes a thin wrapper over a new AvisarNoCampo. That sub calls KitResponderErroGravacao, which probably answers JSON only when the form asked for it. Otherwise the old alert-and-back path still runs, so forms without the script keep working. Because the ASP forms now need that script too, FormHead stops loading formulario.js only for PHP. The trigger's own message has to override the fixed "Não foi possível gravar…" text, so the fixed assignment must come first and the specific checks after it.

There are some edge cases. A null field, as opposed to an empty one, must stay null, because the error suffix line guards with IsNull. Date-only regex tests must not reject the ISO form the kit itself may post. The ASP literal escaping of the "\b" patterns must survive VBScript quoting. vbScriptFault should stay empty on the generated pages.

I also have to check whether anything else depends on DataISO being injected into the listing page, now that the helper block is gone from it. The FormatDate2 helper and the Kit* functions must be defined in the shared include the pages already pull in. That still needs a look.

The tests should pin down several things. The listing uses FormatDate2 and kit-data and has no type="date". The data endpoint normalises with KitDataPostada, guards with the ISO regex, and no longer contains IsDate(filtro). In the patient endpoint, campoErro comes from KitCampoDoErro, and the E_CPF_INVALIDO and DATANASCIMENTO rules map to their columns. AvisarNoCampo receives campoErro, DATANASCIMENTO is read through KitDataPostada, and the fixed message precedes the CPF override. Attendance reads DATAHORACHEGADA through KitDataHoraPostada. In the sub-endpoint, VALORUNITARIO is read through KitNumeroPostado, becomes Null when empty, and gets the "2" suffix on campoErro.